When a strip cannot remove everything from a file, the batch report line only counts the leftover tags and dumps a few raw keys with their groups. It does not say how much was actually removed. It does not put the tags that matter first, such as camera, owner and place. It also drops ExifTool's own warnings about the strip, for example that deleted tags in a PDF may be recoverable. The report line should say what was removed and name the identifying leftovers by plain tag name. It should also pass on any ExifTool warning, because people share these files.

Right now the strip branch awaits `files->strip`, which returns a StripResult holding only `remaining`, a list of raw keys. If that list is empty, the line says the metadata was removed. Otherwise it reads "shown: N tags could not be removed from this file type: " followed by `someOf(remaining)`. The count of removed tags is lost, the order is whatever the engine produced, and nothing ExifTool said reaches the user.

The engine's strip now returns a StripReport with `remaining` as MetadataEntry values, `removed`, `warnings`, and `isComplete()`, so this code has to move to it. I'll order the leftovers with `StripReport::identifyingFirst` and still fill `report.remaining` with their raw keys in that order, so JSON consumers keep a key list. For the line I'll use a small `someNamesOf` that takes the first four distinct tag names without groups. That fits a readable sentence better than group-qualified keys, and de-duplicating matters because the same tag can sit in several groups. When there are more leftovers than names shown, the sentence says "among them", otherwise a colon. Completeness comes from `isComplete()` and no longer from an empty list, so the engine's idea of "every file has these" decides it. Warnings are appended to both outcomes after `printable`, since a complete PDF strip still carries the recoverability warning.

Tests should cover an incomplete strip whose line gives the removed count and names identifying tags first, the wording with more than four and with at most four leftovers, and a warning appended to a complete strip. The CLI side and its tests are moving to `StripReport::isLeftOut` as well.